In collision testing between triangle-based geometry objects, the unnamed fourth propagation mode (value 3, beyond USE_OBBS) acts as if the objects collide. TestCollision returns true on the bounds test alone, while FindCollisions reports zero contacts. A caller that checks for overlap and then looks for contacts gets a yes with nothing behind it. The fourth mode should mean "no collision" in every case: when this object uses it, when the other object uses it, and when the other object is a node whose bits are clear. The tests should pin this down.

EnTriBasedGeom::TestCollision picks a path from the propagation modes of both sides. In the branch where the other side gives no geometry to compare with, such as a node with its bits clear, NONE stops at the bounds and the triangle and OBB modes retest against a volume. The default case, which is what mode 3 reaches, returns true with a comment saying the fourth mode looks no further than the bounds. In the geometry-against-geometry path, any mode above USE_OBBS on either side also returns true early. FindCollisions meanwhile finds nothing for these pairs, and the existing tests record exactly that split. The two calls disagree, and the cause is those two early returns of true.

I want mode 3 to report no collision in both places, so each early return becomes false. I could instead make FindCollisions do bounds-level work for mode 3 so it agrees with the true. But nothing gives the fourth mode a meaning beyond its number, and having the cheap test say no is simpler than inventing contacts. I leave the case where the other object is not an EnTriBasedGeom alone; it still returns true. That path is outside this task and still needs its own look.

The edge cases are the asymmetric pairs: mine is 3 and theirs is any mode 0 to 3, and the reverse. Both sides have to come out false, including the 3-against-3 pair. The node test needs care too. With the node's bits clear, modes 0, 1 and 2 on the wall must still return true. Only mode 3 flips to false. The FindCollisions check for that mode can go, because a false TestCollision already says what matters there.

In the tests, I rename the symmetric mode test so it says that neither the other object nor the mode meets anything. Its TestCollision expectations become EXPECT_FALSE, and the FindCollisions-equals-zero checks stay. In NodesDecideWhenTheirBitsAreSet, the comment should say only that NONE uses the bounds and the triangle modes use the node's volume. The final assertion becomes EXPECT_FALSE. Callers elsewhere that relied on mode 3 reporting an overlap probably need checking as well.